Two end-to-end test fixtures each switch off AddressSanitizer's leak check for their many-run loops, and each carries its own copy of the detection macro and of the save-and-restore of ASAN_OPTIONS. These fixtures run the same setup programs many times, and the leak check at every exit doubles what each program costs. The wanted outcome is a single place in the shared setup test base where a test can ask for this, with the environment put back when the test ends.

Right now the two loop fixtures, built on the shared SetupMachine base, each define FT_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Each one stores ASAN_OPTIONS in its own member during SetUp, appends ":detect_leaks=0", and writes the saved value back in its own TearDown. The logic is identical in both, and any further test that wants this would have to copy it a third time. I'm moving the macro into the shared header and adding a without_leak_check() method to the base class. Inside FT_UNDER_ASAN it reads GetEnvironmentVariableW("ASAN_OPTIONS"), records that it made the change, and sets the variable with the leak check disabled. Both the saved value and the flag become private members.

Restoring belongs in the base's own TearDown override, which runs before SimMachine::TearDown. It only restores when the flag is set, so tests that never call the method leave the variable untouched. An unset original restores as nullopt, which clears the variable. The subclasses keep their own TearDown and still call SetupMachine::TearDown, so the restore runs from there. Both fixtures now call the method from SetUp and drop their copies of the macro and the optional. The header also needs plat/env.h for the win environment calls. A test should check that ASAN_OPTIONS is unchanged after a fixture that calls without_leak_check() finishes.